The name of the default template set, "markdown", is written out separately in several places: the options tab, the note preview widget, the command-line parser and the template loader's fallback. If these ever disagree, the GUI, the command line and missing-file fallbacks would pick different sets. The default should be defined once, so that every part of the program uses the same set when none is chosen.

In this file the options tab keeps its own `constexpr const char* kDefaultNoteTemplate = "markdown"`. `ListNoteTemplates` and `SelectNoteTemplate` wrap it in `QString` whenever they need the default: when nothing is chosen yet, and when the chosen set has since been removed. The same literal also appears in the preview widget's `m_templateSet` initializer and in `ParseCommandLine`, and the template loader has a private `kFallbackSet`. I want one `std::string_view` in the template sources header. The loader, the command line and the widgets can all read from it. The options tab still needs a `QString` to pass to `findData`, so I build one once with `QString::fromUtf8(data, size)`. I use the explicit size because a `string_view` is not guaranteed to end in a null. That also removes the `QString(...)` wrapping at both call sites.

The catch is that this constant is no longer `constexpr`. It becomes a namespace-scope `const QString`, built during dynamic initialization, and it reads another constant. That is fine, because `kDefaultTemplateSet` is a constant-initialized `inline constexpr` and is ready before any dynamic initializer runs. A test should check that an empty or unknown chosen name selects the entry whose data is the default set's name. It should also check that the command line falls back to the same set.